The test helpers that run geotal-cli, or any other program, as a child process cannot pass environment variables. The child always inherits the test process's own environment. Some tests need control over this. The new tag command tests, for example, need the child's computer time zone fixed (such as TZ=UTC0), because the default time adjustment otherwise depends on the machine running the tests. Callers should be able to give a list of name/value pairs that the child gets on top of the inherited environment, replacing any inherited variable of the same name. Existing callers that pass nothing must behave as before.

Today the `Spawn` function builds an argv array, forks, redirects stdout and stderr to the two scratch files in the child, and calls `execv`. That inherits `environ` unchanged. `RunGeotalCli` and `RunProgram` have no way to change that, so a test that depends on TZ gets whatever zone the developer's or build machine's shell has set.

I could call `setenv` in the test process before running the child. That leaks state into every later test and is easy to forget to undo. Calling `setenv` in the child after the fork is also a poor fit, because only async-signal-safe calls belong there. So I want to build the full environment array before the fork and hand it to `execve`. I can walk `environ` and keep each entry unless it starts with "NAME=" for one of the overrides, then append the overrides as "NAME=value". Matching on the name plus the equals sign means that overriding TZ does not drop something like TZDIR. The strings must stay alive until exec. I keep them in a vector of `std::string` owned by `Spawn` and build the pointer array from that vector without resizing it afterwards. Argv needs the same null-terminated pointer array, so one small helper can build it for both. If an override name appears twice, both entries get appended. That is harmless for the intended use, but I won't rely on it.

The header needs an `Environment` alias: a vector of string pairs, which keeps ordering and allows initializer syntax like {{"TZ", "UTC0"}}. That means including `<utility>`. I add it as a defaulted trailing parameter on `RunGeotalCli` and `RunProgram`, so every existing call site compiles unchanged. `RunGeotalCli` forwards the environment to `RunProgram`, which forwards it to `Spawn`. When the list is empty, the child gets a copy of the current environment, which is the old behavior. `StartGeotalCli` keeps its current signature for now.

The real check is the tag command tests. They should run with a UTC0 zone and expect the positions and "far"/"interpolated" results that follow from UTC. If the override were ignored, those expectations would fail on any machine not set to UTC. The other command tests keep passing no environment and should stay green.